The network settings (server address, port, user name, class password) are read from the system-wide configuration in several places, and each place parses them on its own: trimming, port parsing and range checks differ slightly between the MQTT client, the settings dialog and the sender-name lookup. The client, the dialog and the sender name should always agree on what is stored. A whitespace-only address or a bad port should mean "no server" everywhere. The class password should be read only when it is actually needed, not kept around in the dialog.

Right now the MQTT client builds its own QSettings with the "zeko" organisation and application in both hasServer and Connect. It trims network/ip_address and parses network/port as a trimmed string with toInt, falling back to 0. It passes network/class_password through value_or, so the password is read and converted even when an explicit password_ is already set. The settings dialog does a similar parse with its own key constants and range check, and DefaultSenderName repeats the user-name lookup. This is three copies of the same keys and rules, which will drift.

I will move the reading into a shared NetworkSettings with a read() that gives the server, the port (0 when missing or invalid, which the dialog relies on when it falls back to DefaultPort), the user name and a hasClassPassword flag. The keys are exposed as constants so the dialog's accept() can still write them. The password comes from a separate classPassword() as a QByteArray. That way it is fetched only in Connect, and only when password_ is empty. The dialog only needs to know whether one exists. In Connect I start from the stored host and port and let server_ override both, as before. The existing range check stays, so a wrong address still leaves the client quietly unconnected.

Tests should check that hasServer is false for an empty or blank stored address unless setServer was called. They should check that a non-numeric or out-of-range port keeps Connect from connecting, and that the stored password is used only when none was given explicitly.